In screen mode the form designer paints the page as a plain white area with no edge, so on a background that is also light the page's bounds are hard to see. The page should keep its white interior but show a thin black outline inside its own area.

In the screen branch of DrawForm, the page rectangle is sized from the form's width and height scaled by kx/ky and placed at c.offset. It is cleared with fillRect in white. A black pen of width 1 and a white brush are set first, but fillRect uses neither, so nothing marks the page's edge. What I want is a rectangle drawn with that pen and brush. The pen becomes width 0, a cosmetic pen that stays one device pixel wide under any scaling. The rect is shrunk by one on the right and bottom, because a non-antialiased outline of a rect probably lands one pixel past its width and height. That would draw the border outside the page, over the background.

The test of the screen clearing must move its probes. For the 200×120 page, columns 0 and 199 and row 119 are black edge. The first white interior pixels are (1, 40) and (198, 118), and the page ends at x=200, which stays green. In the every-kind sheet test, the bottom-right white check has to step further inside the page, away from the border.